The Vulkan back-end tests run under a fixture name that does not match the other neural tests, such as the NeuralProcess ones. Anyone selecting or reading the neural tests by their common prefix misses the Vulkan group. The tests should be renamed into that family without changing what any of them checks.

Separately, the process test expects "-g 1" to be rejected as an unusable device. On a machine with two Vulkan devices, device 1 is real, so that case would fail. The out-of-range case should use a device number that no machine has.

The Vulkan tests hang off a fixture class called VulkanBackEnd, derived from testing::Test. Its SetUpTestSuite creates the shared device once. The class holds two statics, s_device (a shared_ptr to CVulkanDevice) and s_index, which are defined out of line with the class name as qualifier. Every test in the group uses TEST_F(VulkanBackEnd, ...): the convolution and transposed/fully-connected comparisons, the element-wise and value-moving layers, the fused epilogues, the pool passes with cancel, the self check, and the whole-network comparison against the CPU. The process-level tests elsewhere use a NeuralProcess fixture. The Vulkan group is the odd one out in naming, so a prefix-based selection of the neural tests probably skips it.

The fix is a plain rename of the fixture to NeuralVulkan. In gtest the fixture name is the suite name, so the class declaration, the two static member definitions and every TEST_F first argument must change together. If any one is missed, the file won't compile, because TEST_F derives from the named class and the statics are qualified by it. I'll change nothing else. SetUpTestSuite, the statics' types and initial values, the test bodies and the test names after the comma stay as they are.

I could keep the class name and use a suite alias or a filter pattern that lists both names. That would leave two conventions in place and push the knowledge into every runner invocation. Renaming the class is one consistent edit and costs nothing at runtime. Any CI script or documentation that filters on VulkanBackEnd by name still needs a look, since those would silently match zero tests after the rename.

The process test has a related fragility. Its failure table passes "-g 99" and "-g 1" and expects kExitDeviceUnusable with the device number in the message. Because -g N names Vulkan device N, index 1 exists on any machine with two Vulkan devices, for example an integrated and a discrete GPU. On such a machine that case would run to success instead of failing, and the test would break for reasons unrelated to the code. I'll replace it with 64, a number no real machine reaches. The expected message text moves with it to "device 64", and I'll add a short comment saying why the number is chosen. The 99 case and the non-numeric "-g x" usage case stay unchanged.

One edge case is that this test must keep its meaning on machines with no Vulkan device at all. There, both 99 and 64 are simply out of range, so the expectation holds. Whether that path reports kExitDeviceUnusable the same way for zero devices as for too few is presumably already covered by the 99 case passing today. I am not changing that behaviour.

For verification, the whole Vulkan group should compile and run under the new suite name with the same set of test names, and a filter on the neural prefix should now pick it up. The process test should pass regardless of how many Vulkan devices the host has. Its device-64 case should still produce the unusable-device exit code and name the device in its output, and the run should leave no result file behind.